The import report's line for absence markers reads like "数学缺考2人(缺考2人),不计成绩和名次.", which presents a count of marked cells as a count of absent people and repeats itself awkwardly. It should say how many absence markers a subject has, and that those cells get no score or rank.

In reportLines, each subject with absence markers gets one line. Each marker is written as "marker + count + 人" and the counts are added into total. The headline then claims "<subject>缺考<total>人", followed by "不计成绩和名次". But total is a sum of marker counts, that is, marked cells. So calling it a number of absent students asserts more than the code knows. With a marker like 缺考 the line also reads "数学缺考2人(缺考2人)", which says the same thing twice. I'll change the headline to "<subject>有<total>个缺考标记(<breakdown>),不计分数和名次.". That states exactly what was counted, and 分数 names the thing actually dropped more plainly than 成绩. The per-marker breakdown keeps its current "…人" form and the arguments keep their order, so only the wording changes.

The SheetShapes test that checks report fragments has to follow. Instead of the old phrase, it should expect "数学有2个缺考标记(缺考2人)", so it pins down both the new headline and the unchanged breakdown inside the parentheses. Its other fragments stay as they are. Any other test or doc that quotes the old sentence probably needs the same update.